When the device's baud list has an empty entry, as in "2400::9600", the rate sweep stops at the empty entry. The rates after it are never tried, so a device that answers at 9600 is not found and the old rate is put back. An empty entry should be skipped and the sweep should go on through the rest of the list. The sweep tests also spell out the Russian "scanning at rate …" status text in several places. They should take it from the same message the sweep itself uses, so a change of wording doesn't break them.

Today the sweep test for "2400::9600", starting at 4800 with a device that answers at 9600, expects only "2400" to be tried. It then expects 4800 to be restored and the outcome to be Open. That case, EmptyPieceEndsTheList, pins down the current behaviour: an empty piece ends the list. I want the opposite. A doubled colon in a rate list is a slip in a description, not a deliberate terminator, and stopping there hides every rate behind it. The case becomes EmptyPieceIsNoRate: "2400" and "9600" are tried, "bPS" ends at "9600", and the outcome is Connected. The expected statuses are then one scan line per tried rate followed by kLinkUpText.

The likely cause is how the sweep splits the type text. The network settings table, the baud list and the parity texts are moving into link, and splitting on colons now goes through link::TypeTextPieces. Judging by the local SplitItems it replaces, that splitter keeps empty pieces. So the sweep itself has to skip them rather than treat one as the end. I'd rather keep the splitter faithful and skip in the sweep. Other callers, such as DecimalPlaces and SingleAccess::Execute, index pieces by position, so dropping empties in the splitter could shift their meaning.

Two edge cases stay as they are. The empty list "" still tries nothing and leaves 4800 with Open. A full list where nothing answers still restores 57600 with Open. I should also check that a list made only of colons behaves like the empty list and sends no probes.

The status wording is hardcoded as "Идет сканирование на скорости 2400..." in the sweep expectations and in two worker tests. One is the exit-during-sweep test; the other is the factory-settings-during-sweep test. I'll add a small helper in the test file, RateStatus. It takes kScanRateText and puts the rate where "%s" stands. That assumes the message carries exactly one "%s". If it carries none, find returns npos and replace throws, which at least fails loudly instead of matching the wrong text. All three places then use RateStatus, so the wording lives in one spot.

The SweepCase initializers also get their continuation lines realigned; that is formatting only. Beyond that, the tests should pin down three things: the exact order of tried rates, that an empty piece is skipped rather than probed, and the final "bPS" value. They should also fix the status sequence, ending either in the link-up text or in "!" plus kLinkFailedText.